The Pause-item test compares the action's raw text against "Pause". Once menu captions carry keyboard access markers, that comparison breaks even though the item reads the same. The test should check the caption the player actually sees, not the marked-up text.

In theItemFollowsTheMatch, the test checks that main->Pause is checkable, that its text() equals "Pause", and that its shortcut is P. Menu work elsewhere probably gives actions mnemonic markers, so text() would return something like "&Pause". The item would still look right, but a literal compare against text() would fail. The same kind of check sits in the settings test for SoundCues and in the recorder test for Records…, so all three should go through one shared rule for reading a caption. I don't want each test stripping markers its own way.

I'll use puckrush::testing::caption from support/captions.h, include it, and pass main->Pause to it instead of calling text(). I'll leave the checkable and shortcut assertions as they are. The test should pin down that the visible caption stays exactly "Pause", with no marker characters and no trailing shortcut text. I still need to check how the helper handles a literal doubled ampersand, since a real "&" in a caption should survive.